The `validar` command of karvo-mdfe accepts exactly one XML file. Anyone checking a folder of manifests or events has to run it once per file. A script that does this has to stitch the results together itself, and one bad file gives no summary of the rest. `validar` should accept several files in one call, as `assinar` now does. Each file is validated against the schemas of its kind and reported on its own line, or its own JSON result with `--json`. An invalid file must not stop the others. The exit code should show the worst outcome. Calls with a single file should behave exactly as they do today.

Today CmdValidar rejects anything but exactly two positional arguments, the command word and one path. It reads that file and works out the schema folder inline from `--schemas`, or from SCHEMAS/MDFE/3.0 under the application folder. It then builds a TDFeSSL with OpenSSL and xmlsec and walks the parts that `Partes` yields: the manifest and its modal, or the event and its detail. A missing schema throws EKarvoDataException, and the first validation error throws EKarvoOperacaoRecusada naming the file and the part. On success it calls `aContexto.Sucesso` with the file and the schema names it used. The validation and the reporting are woven into one function body, so a loop over files has nothing clean to call per file.

`assinar` already takes several inputs through the shared `DocumentosCli::CadaArquivo`. According to the header, with one input that helper lets errors through unchanged. With several, it reports each failure on stderr, and as `{"ok": false, ...}` on stdout under `--json`. It keeps going and returns the worst code: 0, 1 for refused, 2 for an environment failure. I'll use that helper rather than write another loop in CmdValidar. That keeps error handling and exit codes identical across commands, and one input keeps today's behaviour.

I'll move the validation into `DocumentosCli::ValidarDocumento(xml, caminho, schemas)`, which returns the schema file names. The header already documents its contract: throw EKarvoOperacaoRecusada at the first error, and EKarvoDataException for a missing schema. The body stays as it is, with `caminho` becoming the parameter. The schema folder resolution becomes `PastaSchemas`, and the `--schemas` option moves into `AdicionarOpcaoSchemas`, so other commands can validate without copying the default path. The header declares `ValidarDocumento` and `PastaSchemas` in the DocumentosCli namespace. Defining them here, next to the anonymous-namespace `Partes` they rely on, avoids exposing `Partes`. `AdicionarOpcaoSchemas` lives in the shared DocumentosCli file. Its help text should still name the default folder, as the current option text does.

In the command itself, the inputs are `positionalArguments().mid(1)`. An empty list gives the usage error with the new synopsis, `validar ARQUIVO.xml... [--schemas DIR]`. The positional help gets the "ARQUIVO.xml..." syntax so `--help` shows that the argument repeats. The schema folder is resolved once, before the loop. A new TDFeSSL is built for each document inside `ValidarDocumento`. That costs a little, but keeping the helper self-contained is worth it for now. The lambda reads each file with `LerArquivo`, validates it, and calls `Sucesso` per file, so each valid file gets its own line or JSON object.

Edge cases need care. With several files, one that can't be read, has a missing schema, or is invalid must not stop the loop, and the codes have to combine properly: invalid gives 1, a missing schema gives 2, so a mix gives 2. With one file, the exception must still reach the caller exactly as now, so the message and exit code don't change. An unknown root element in one of several files should also be reported and skipped. Unlike `assinar`, `validar` has no output file, so `ArquivoDeSaida` doesn't apply.

Tests should cover these cases. A single valid file gives exit 0 with the same message and JSON as before. Two valid files give two success records. A valid file plus an invalid one gives exit 1, a stderr line naming the bad file, and the valid file still reported. With `--json`, the failure object must carry `ok`, `arquivo` and `mensagem`. A `--schemas` folder missing a file gives exit 2. Calling `validar` with no files gives the usage error.